When a file finishes writing, the status row re-reads the file from disk to show its size. The writer already knows how many bytes it wrote, just as it already knows the line count. The status should use that known size and skip the extra disk access.

Today StatusEntry::finished already takes a knownLines value so it does not have to count lines again. For the size, though, it always builds a QFileInfo on the path. It shows sizeText(info.size()) when the file exists and falls back to "1 Kb" when it does not. So after the writer has reported its lines, the size still comes from the file system. That costs an extra stat, and the result can differ from what the writer actually produced.

I'll follow the knownLines pattern and add a trailing qint64 knownSize that defaults to -1. A value of zero or more is used directly. A negative value keeps the present exists/size/"1 Kb" fallback, so callers that pass nothing behave as before. Zero is a real size, which is why the check is >= 0 and not > 0. ESCREVE_ESTATUS, the reporter's fileEnded, and the StatusLines helper all need to carry the byte count through, and their doc comments should say so. A test should pin down that a given knownSize wins over the file's actual size on disk, and that -1 still reads from disk.